The build and check commands should refuse `--jobs 0` as a usage error, exactly as they already refuse `--jobs none`. Both should exit with status 2 and print "--jobs takes a whole number". A run with no workers cannot produce or check any sheet, so letting zero through only gives the user a run that does nothing useful, or one that is hard to understand. The smallest value that is accepted, one job, should keep working normally, for example when building a single sheet to a named PDF with `-o`.

The command-line test table already has a row showing that `build @/a.orvanta --jobs none` exits with 2 and the message "--jobs takes a whole number". There is also a row where `--jobs 2` is used with `--output-dir`. Nothing covers zero, though. I still need to look at how `--jobs` is parsed. If the parser only checks that the text reads as a number, zero gets through and reaches whatever sizes the worker pool, and that code probably does not expect an empty pool. The fix belongs in the option check itself. Zero should be rejected at parse time, with the same message and the same exit status 2 as any other bad value. Clamping zero up to one would hide a mistake the user actually made.

I am keeping the existing message rather than adding a new one. That way one check covers every unusable value, and the tests can expect the same text for `none` and for `0`. The `check` subcommand also takes `--jobs`, so I need to confirm it goes through the same validation. The test has to cover it separately, using `check @/fine.orvanta --jobs 0`, and expect exit 2 with that message.

The tests should fix both sides of the bound. The new rows cover the lower edge: `--jobs 0` is refused for build and for check. For the accepted side, I am changing the plain `-o` row to pass `--jobs 1` and renaming it to "-o, one job". It should still build `@/given.pdf` and exit 0, which shows that one is the smallest value allowed. Negative values are not mentioned in the table. Whether they are already rejected is worth checking in the parser while I am there.